Under Wine, each new search gets slower once a reply is already in the hidden rich-text field. The previous reply has to be cleared first, and that clearing is slow. Searches after the first should be as quick as the first one, and the field should still keep the last reply until the next search replaces it.

PassThroughReplyField currently reuses the existing reply field from control(kReplyField). It lifts the text limit with EM_EXLIMITTEXT and puts the new body in, which overwrites whatever the last search left there. Wine's rich-text control is slow at removing existing text. Replacing a previous reply costs several times as much as filling an empty field. Clearing the text first would still pay for that removal, so I would rather drop the old control and create a fresh one in its place right before each search. The old field keeps holding the last reply until that moment, which preserves the behaviour described in the comment.

To do this, control creation moves out of OpenMainWindow into a shared create_control, so the recreated field gets the same spec and the same font as the original. A new RenewReplyField looks up kReplyField's ControlSpec in kControls. Before destroying the old window, it records that window's GW_HWNDPREV sibling. After creating the new field, it puts it back at that z-order position with SetWindowPos, because z-order is also the Tab order. If there is no previous sibling, the field goes to HWND_TOP. If creation fails, RenewReplyField returns 0, so a null field reaching SendMessageA probably deserves a look.

A test should check three things: after several searches the reply text still round-trips correctly, the Tab order of the controls is unchanged, and the field still uses DEFAULT_GUI_FONT.